Several Buffer menu commands leave the operator guessing. Split's save choosers are titled only "file 1 of 2", so nobody can tell which file gets the even bytes and which the odd. With no image loaded, Split and Export first ask the two-or-four question, and the operator learns only later that there was nothing to split. Loading a file at an offset near the end of the device should say how many bytes would fall past it and ask first. The checksum should be in upper-case hex, the same form the hex view shows.

Today the Split command starts by calling AskFileCount, which is a plain AskYesNo: yes means four files, no means two. There is no Cancel, and nothing checks the buffer before the question is asked. Each save chooser is then titled "Split: file %1 of %2" with a one-based index. That tells the operator neither which bytes the file gets nor which index the core uses for it. So the two things to fix in the command itself are clear. Check the image first with the session's CheckImage("Split") and Tell its message. Then name each part: "Even bytes"/"Odd bytes" for two files, or "Bytes k, k+4, k+8…" for four, with the zero-based file number the core uses. AskFileCount also gains a Cancel, through AskYesNoCancel with "Four files"/"Two files" buttons.

The checksum line should come out as "00000-07FFF sum16 0x…. crc32 0x……..". The digits should be upper case while the "0x" prefix stays lower case, matching the hex view. I'll build it from the report's RangeText and a small hex formatter. That is better than relying on whatever case the core's string conversion produces today, which I still need to check.

For Load At, the session should notice when the file runs past the device range. It should then ask a question that starts with the byte count, then the device range and the offset in the same padded hex form. On No, nothing is written. On Yes, the whole file lands in the buffer, including the bytes past the device end. Offsets typed at the prompt are read as hex, while a leading "#" means decimal. I want the test to lock that convention in, because "7FFE" and "#16" look alike to a user.

Most of my effort goes into the tests. The existing test answerer answers choosers without recording any titles, so I'll write a small local answerer. It records messages, questions and save-chooser titles, and hands out queued files. Using it, I can assert the exact two titles, "Split: Even bytes (file 0)…" and "Split: Odd bytes (file 1)…", along with the single "Split OK !!" message. Afterwards I switch the UI back to the harness answerer, so later tests are not disturbed.

For the empty buffer, I throw away the fixture's harness and build a fresh one with no image. Then I run both Split and Export and check that exactly one message is said, containing "there is no image in the buffer", and that no question was asked. That covers both halves of the promise: the refusal comes at once, and no chooser or count question comes before it. Export must probably gain the same early check, and I still need to confirm that in its handler.

The load test needs three cases. At 0x7FFE a four-byte file puts two bytes past the 27C256's end, so the question must start with "2 bytes of this file fall outside the device (0x00000-0x07FFF) at offset 0x07FFE.". When answered No, the byte at 0x7FFE stays 0xFF. When answered Yes, 0x7FFE holds 'T' and 0x8001 holds 'S'. Loading at "#16" stays inside the device, so the only question should be the existing one about unsaved changes. With choice 1, probably Discard, the byte at 0x10 becomes 'T' and nothing else is said. For the checksum, I match the whole line against a regex of upper-case hex. I also compare the sum16 against the session's own Checksum over DeviceRange, so that a correct format with a wrong value cannot pass.